Writing a program's streams today means building a full encoded program first and then serializing it, which holds a second copy of every op, table entry and byte in memory. We want to write the streams straight from the instruction program. The output must be byte-for-byte what the encoded route produces, so patches stay identical, and every real executable fixture should confirm this.

In the fixture test, each real executable is currently detected, disassembled into an InstructionProgram, reassembled and compared. The stream format is reached only through EncodeProgram followed by SerializeEncodedProgram. A direct writer that walks the instructions has to reproduce the merging of adjacent byte runs into OpCopy or OpCopy1, the 32-bit cap on copy counts, the delta-coded target tables and the table counts written ahead of their entries. The unit test covers all but the 32-bit cap with synthetic instructions. Real binaries exercise mixes that a hand-built program probably does not reach.

So I am extending the fixture test. After the existing identity check, I call TrimLabels so that labels have indexes, encode the program, and serialize it both ways into two ByteSinkSets. Then I compare every stream up to kMaxStreams byte for byte and report which stream index differs. I compare stream contents as vectors, not as a single final patch, so a mismatch points to one stream. The encoded program comes back through a raw out-pointer, so I wrap it in a unique_ptr. I also need the encoded_program header included.